Oracle and SQL Server connection texts are built by plain concatenation. A user name or password that holds ";", "=" or braces cuts the text, so the wrong credentials reach the server. Each value should come through whole, so that such users can still sign in.

Today LineaComandos::cadenaOracle glues "Provider=OraOLEDB.Oracle.1;Data Source=", the base, ";User Id=", the user, ";Password=" and the password together with no escaping. A password like "a;b" or "x=y" therefore splits into extra keys when the text is parsed again. The SQL Server form is probably built the same way wherever it lives, and that still needs a look. CadenaOdbc already braces a risky value through TextoConexion::escrito, and that rule now also covers "=". So I want DB_Dll to own the two server texts, as textoOracle and textoSqlServer, and have every value pass through that same rule. I prefer this to patching each caller's concatenation, because there is then one place that knows how a value is written.

cadenaOracle becomes a call to DB_Dll::textoOracle, and any SQL Server caller should switch to textoSqlServer too. Plain values should keep reading the same. Tests should build texts with ";", "=", braces and blanks at the ends in the user and password, parse them back with TextoConexion, and check that each value returns unchanged.